Pasting a fleet is slower than it should be: each line is checked before any line is taken, and that check builds a full list of separate strings for every line just to count its fields and look at the name. The check should give the same verdicts and messages without that per-line cost.

Today lineFault calls SplitForceLine, which returns a vector of owned strings. It uses that vector only for its size and for the name piece via ForcePiece. Because a paste checks every line of the fleet before it takes any, this means a vector and up to nine string allocations for each line, only to reject or accept it. SplitForceLine splits on each single space, so the piece count is always the number of spaces plus one, empty pieces included. I can count spaces with std::count over the view and get the same number without building anything. For the name, I read it straight from the view with FindForcePiece. I dereference its result without a check. That should hold because the count has already been confirmed equal to FieldCount, but it still needs a look that FindForcePiece cannot come back empty for a nine-piece line.

The messages stay word for word the same. That includes the singular "field" when the count is one, the check for " ()" at the end, and "it has no name". Tests should pin each of these down: an empty line reports one field, a doubled space counts as an extra field, and an empty name piece is still caught. SplitForceLine stays in use elsewhere. Its pieces vector can reserve room for the nine fields up front, so for a line of up to nine pieces it allocates once and never moves a piece as it grows.